The plant link has no way to learn when a coder's reader counts or reader alarm change. Per-coder read updates should reach it promptly for alarms. Count updates should be throttled, because a reader can read a thousand codes a second and publishing every read would flood the link.

Today ReaderService only forwards each watch's alarmChanged and challengeChanged as a bare alarmsChanged. That says nothing about which coder is affected. ReaderWatch's countsChanged isn't forwarded at all. The Sparkplug node will take the reader service through setReaders, and it needs a per-descriptor signal it can turn into metric updates. I'm adding readsChanged(int descriptor). An alarm change emits it at once, alongside alarmsChanged. A count change only marks the watch in a set. A repeating timer firing every kReadsSignalMs then drains that set and emits once per marked watch. So a coder read a thousand times a second yields about one signal per interval rather than a thousand.

Watches whose coder() is negative get skipped. start() clears the pending set together with m_watches and starts the timer. Clearing both matters because the set holds raw pointers, and those would dangle once the watches are rebuilt. I copy the set before iterating, so any slot that marks a watch again lands in the next round.

Tests should check three things: a burst of counts within one interval gives a single readsChanged per coder, an alarm fires immediately, and a restart drops stale pending watches.